On a Wayland session the program always runs as an X11 window through XWayland. That happens even when the desktop's portal carries the global hot keys. The window is then scaled badly and may not match its desktop entry, and an X server has to be present. Where the portal serves the keys, the window should be a native Wayland one. Elsewhere it should stay on X11.

Today main forces GDK onto the "x11" backend before anything else, because the hot keys were X root grabs. GtkPlatform then builds both an X11HotKeys member and the portal client, and PortalShortcuts::Connect takes the delivery callback at construction. The backend has to be chosen before gtk_init, but the deciding question is whether the portal offers GlobalShortcuts. So Connect must run first in main and must need no display or platform object. I am splitting the callback off into a setter, so main can connect, pick "wayland,x11" or "x11", and hand the portal to GtkPlatform. GtkPlatform then sets the delivery on the portal, or builds X11HotKeys only when there is no portal.

The edge case is an activation arriving before any delivery is set. OnActivated must check delivery_ before calling it. hotKeys_ becomes a pointer and is null whenever the portal serves, so every use must sit behind the portal check. A native Wayland window also needs its application ID set on realize, so the shell matches the desktop file.

While I am in here, the portal descriptions should come from HotKeyDescription, not the trigger text, since users see them when they rebind. A test should cover both paths: no portal gives X11 grabs, and with a portal, register and activate delivers the id and key.